When moving uploads to an FTP server that answers neither SIZE nor MDTM and offers no MLST, the only way to prove a file arrived whole is a listing of its folder. Proving each file on its own means listing the destination folder once per file. Moving 30 files into a folder that already holds 2,000 entries therefore costs about 30 full listings of that folder. A move should cost about the same as a plain upload: each destination folder should be listed once for all the files that went there. The proof must stay just as strict.

Today the move checks each file right after it is stored. CheckUploaded(source, destination) asks SizeNow for the remote size and MDTM time of that one path. When SIZE gives nothing, the size probably comes from a listing of the folder, taken again for every file. A plain upload lists a large folder once or not at all. A move lists it once per file, so its cost grows with the folder's size times the number of files. On the kind of server in question, that listing is the only proof there is.

I can't just cache one listing and reuse it. A listing taken before the later files are stored won't show them, and reusing it could pass a file whose remote copy changed after its store. So I'll split SizeNow into three parts. AskedSize covers the cheap per-name questions and returns -1 without asking more when SIZE is silent. ListAnew lists a folder fresh. ListedSize reads a file's size from that listing and reports when the listing was cut short.

In the move, files that need a listing wait in a group per local folder. Each group keeps its data, a copy of the walk's held folder, and the names it holds. When the walk leaves that local folder, or in OnFinish for top-level files, the group is proven with one fresh listing per remote folder its files went to. Then each file is checked and removed.

Several edge cases need care:
- A listing cut short proves nothing about the names it leaves out. Those sources must stay, with a message saying why.
- A file another client grew after its store stays, and so does its local folder.
- The waiting files keep their destination names locked. If the walk then waited for a name another job holds, the two jobs could deadlock. So HoldName proves and releases the waiting files before the walk waits.

The test should pin down the cost. I'll start a server with SIZE and MDTM denied, MLST off and a command log, and put 2,000 files in /up. Then I run the same 30-file upload as a move and as a copy, counting LIST, MLSD and NLST commands in each. The move may use at most one listing more than the copy, checked both for 30 loose files and for a folder src holding them. The test also checks that every file's content arrived and that the local source is gone only after a move.